The stock ledger and the routine that adds to a part's Allocated or On_Order figure read stored quantities leniently. A value like "0x10" or "abc" quietly becomes some number, usually 0. The consistency check then reports ledger totals that hide the bad row, and a write-back can build a new figure on top of garbage. A stored quantity that is not a plain number should be reported, with where it sits, and never summed or written on. A figure that went negative through earlier arithmetic should still be accepted, so that the repair can mend it.

Today ComputeStockLedger adds up AlloList quantities with TextToDouble, but only for rows whose requirement is still open. OpenQuantities turns each line of an open purchase order's Item_List into an open quantity through ItemOpenQuantity, without asking whether the stored quantity text is a number at all. AddToPartFigure reads the current Allocated or On_Order value of each part with TextToDouble, adds the delta and writes the result back. Each of these turns unreadable text into a number without a word. The ledger the check compares against is then silently wrong, and a write-back fixes the wrong value into the database.

In the ledger, I'll read each open allocation with ParseStoredQuantity. I'll keep the first failure as the requirement, the part and the parse error. In OpenQuantities, a line that has a part and an unreadable quantity is skipped, and its first failure goes back through a new out-parameter. The caller now also selects PO_nBr so it can put the order number in front of it. Once both loops are done, any failure sets ok to false and shows "A stored quantity is not a plain number:" under "Database Status". That needs the dictionary and user-interface headers. I report only the first bad row. The point is to stop the check and say where to look, not to list every fault. Rows the ledger already ignores stay ignored and are not parsed: allocations of finished requirements, closed orders, and lines without a part.

AddToPartFigure is different. Its stored figure is exactly the kind of thing that hand edits and earlier arithmetic can push below zero. I expect ParseStoredQuantity to refuse a negative, since the requirement code refuses "-1" allocated. Refusing it here would block the very writes that move the figure back. So I'll add a small local reader. When the trimmed text is longer than one character, starts with '-', and the rest parses strictly, it accepts the negated value. Anything else goes to the strict parse and its error. A lone "-" therefore falls through to the strict parse, which presumably refuses it. On failure I call FailTransaction with the part, the column and the error, and return false, so nothing of that batch is written.

I considered making CheckStockFigures strict as well, but I'll leave its TextToDouble on the Part rows' Allocated and On_Order columns. A hand-typed figure there is what the check exists to find and repair to the ledger's value. Refusing to read it would leave it stuck forever. A comment will say so, so that nobody "fixes" it later.

Other callers need to agree. The requirement code's readPartValue and its allocation reads, and the purchase-order receive path, probably need the same strict reading. They should refuse with a message instead of moving stock by whatever a loose parse makes of the text. I'll check those paths together with this one. Any other caller of OpenQuantities has to pass the new argument or a null pointer, which the function accepts.

Tests should pin the following cases. An allocation of "0x10" on an open requirement makes ComputeStockLedger return with ok false, and the message names the requirement and the part. The same text on a finished requirement changes nothing. A purchase-order line with a bad quantity adds nothing to On_Order, and after its label the message starts with the PO number. A part-less line or a closed order is never checked. AddToPartFigure on a stored "-3" with a delta of 5 writes 2. On "abc" it fails the transaction and returns false. A plain stored figure behaves exactly as before.